The console smoke run (ConsoleSmoke) screenshots the pages, the tasks pane and the dialogs, but it never opens the mail list for an account. That list is reached from the tasks pane with its source set to the file system spool. Nothing exercises it end to end, so a broken page, an empty list or a column layout that fails to persist would go unnoticed. The run should open the first account's mail list from the spool and confirm that the fixture mail appears as one row. It should save a screenshot. It should also confirm that showing a hidden column survives a save and restore of the layout.

Today the Pages run builds the frame and then calls VisitPages, VisitTasksPane, VisitDialogs and VisitGroupCheck. At the end it checks that the configuration's m_bModified is still zero. The mail list page is now built in MakeConsolePage for ID_VIEW_MAILS as a CReportModel with a CReportPageView. The smoke run never reaches it, so I am adding a VisitReport step between the tasks pane visit and the dialogs.

The page opens through frame.OnAccountTask(ID_ACCOUNT_TASK_FIRST). What it lists depends on the source chosen in the tasks pane. I want the spool, SourceFileSystem, because a mailbox listing would need a live server the smoke run does not have. The source box is the only wxChoice in the pane. Rather than expose it through a new accessor on CMainFrame, I walk TasksPane()'s children recursively and set the selection on every wxChoice I find. Today that matches just the one box. If a second choice is ever added, this walk will set it too, so the assumption belongs in a comment. After Settle(), ShownWindow() should be a CReportPageView. If it is not, I record the failure and return early rather than dereference null. The grid's model is probably a wxDataViewIndexListModel. I cast to that type and require exactly one row, the spooled fixture mail, before the screenshot goes to report-filesystem.png.

The second half checks column persistence. wxPersistenceManager writes through wxConfigBase, and I must not touch the real user configuration. So I make a testsupport::TempDir and point a wxFileConfig at a file inside it. I swap it in with wxConfigBase::Set and keep the previous one. At the end I restore the previous config and delete the temporary object that Set hands back.

The status column is the last one, at GetColumnCount() - 1, and it starts hidden in the column chooser, so I check that first. Then I show it, save, hide it again and restore, and expect it visible once more. That proves restore reads what save wrote, not merely that nothing changed. Afterwards I hide it again so later steps see the default layout.

This needs new includes: wxChoice, dataview, wxFileConfig, and the dataview persistence header, plus functional for the recursive lambda. It also needs the CReportPageView header and TempDir. One thing still needs a look: whether opening the page or persisting its layout touches app.m_config. The final "looking changed nothing" check would catch that, which is a useful thing for the run to pin down.